The sector-clash-xml tool handles bad command lines poorly. Whether the command is missing, misspelled or short an argument, or an unknown option is given, it prints the same one-line usage to stderr and exits with status 2, without saying what went wrong. Asking for help gives that same refusal. The tool should name the specific fault in one line. A help request should show the usage as a normal answer, consistent with the other sector-clash tools.

Today `Usage()` writes one fixed usage string to stderr and returns 2. `main` calls it when argc is under 3 and again at the end when the command is none of dump, save or pretty. Nothing tells the user which of those cases it was, and there is no separate path for a help request. The other tools are moving to a shared command-line helper in tools/shared/CommandLine.h, with help detection, refusal and unknown-option wording. So I keep the usage text as a constant and use that helper here instead of writing new printing code.

I'll add a small `UsageFault(argc, argv)` that returns a one-line explanation. Any argument beginning with '-' counts as an unknown option, since the tool takes none. This check comes first so that a stray flag is what gets reported. Next come a missing command and an unknown command, each listing the three valid ones. Otherwise the error says what the command takes: FILE for dump, FILE OUT for save and pretty. Both existing `Usage` calls pass argc/argv through. I assume `RefuseUsage` keeps the exit code at 2, but that needs checking. The help check must run before the argc test, so that a lone help flag isn't refused. Tests should cover help output, an unknown option, no arguments, a misspelled command, and save with only FILE, and they should check that each gets its specific message.